Array indices in the square-root code are computed as std::uint64_t and used directly to subscript std::array, and the digit-value table does the same. On targets where std::size_t is narrower than 64 bits, or under strict conversion warnings, this trips narrowing or sign-conversion diagnostics. The indexing should use the container's natural index type so the build stays warning-free everywhere.

Today the seed table kReciprocalRootSeeds is filled by a loop whose counter i is a std::uint64_t running from 64 below 256. IntegerSquareRoot indexes that table with (top >> 56) - 64, where top is the high word of the radicand, also a 64-bit value. std::array::operator[] takes size_type, which is std::size_t. Where size_t is 32 bits, each subscript is an implicit narrowing conversion and -Wconversion style warnings fire. The loop in the other file has the same issue: its counter d is std::uint64_t, compared against values.size() and used as an index. The values themselves are small: the counter stays below 256, and top >> 56 is at most 255. So the change fixes types only and leaves results unchanged.

I make the loop counters std::size_t, which matches size() and the subscript type. In IntegerSquareRoot I keep top as 64-bit, because the Newton step needs it for MultiplyWide. I cast only the shifted byte to std::size_t before subtracting 64, which makes the narrowing explicit. The loop uses i in 64-bit arithmetic, as in (std::uint64_t{1} << 37) / (2 * i + 1), so on 32-bit targets I need to check that this still promotes correctly. The uint64_t dividend should widen i. I add <cstddef> for std::size_t. A test should pin that the seeds and roots are unchanged, including radicands whose top byte is 64 and 255.